The bench's command line is inconsistent from one command to the next. Each command walks its own argument list by hand, so `--help` is missing or uneven, errors for bad options read differently, and `serve` has its own private parser for ports, listen addresses and flags. I want one uniform command line. Every command, and the program itself, should answer `--help` with a usage listing its options. Bad input, such as an unknown command, an out-of-range or non-numeric port, or an unknown option, should fail with one line that names the offending text. Files and `-e` lines given to `run` should run in the order given.

Right now serve_command takes a raw vector of strings and parses it in a loop. A local lambda, value, fetches an option's argument, or throws "option X needs a value". The loop then dispatches on --panel, --edit, --flightgear, --open, --stop-time, --scenario, --port, --key-file, --lan and --listen, and throws "unknown argument" for anything else. Port text goes through host::parse_integer and is range-checked against kHighestPort. --lan sets the listen address to kEveryAddress. --listen checks that the address is non-empty, at most 45 characters, and made only of hex digits, dots and colons. Both of them mark the server as on the network. Every other command probably carries its own copy of this pattern, which is why help and error wording drift apart.

The plan is to parse all commands in one place and hand each command a typed struct. For serve that struct is ServeArguments, with panel, edit, flightgear, open, stop_time, scenarios, port, key_file, lan and listen. serve_command then checks meaning, not syntax. The shared parser owns unknown options, missing values and non-integer ports like "eighty". I still keep the range check here, because a parser that only reads integers will happily accept 70000. I also keep the listen-address character check. I could push that validation into the parser as a custom validator, but keeping it next to the code that uses the address is simpler, and it leaves the parser generic.

Some edge cases change shape. Before, --lan and --listen could both be given, and whichever came last won. Now the parsed struct has no order, so I reject the pair outright with "give --listen ADDR or --lan, not both". An empty --listen now means "not given", so the old empty-address error cannot be reached from here. I drop that clause and set on_network from args.lan or a non-empty listen. --flightgear becomes optional by emptiness too, and parse_address runs only when it is set. The port error now formats the integer with std::to_string, which still names the value the user typed. Later code keeps reading key_file, edit_path, panel_name, scenarios, open_browser and stop_time as before, so I bind const references and bools to the struct fields rather than touch the rest of the function. The include of host/core/parse.h goes, since parse_integer is no longer used here.

Beyond this file, the declaration of serve_command must change its signature. The dispatcher must build ServeArguments, and the other commands likely move to the same scheme. The panel_bench comment now points at host/cli/cli.h, so the CLI header probably lives in a new directory, and any include paths need a look. run must keep files and -e lines interleaved in the order given, and I need to check that the parser preserves that order.

Tests should pin the one-line failures: "frobnicate", --port 70000 and "eighty", an unknown render option, a zero --width, run with no -e LINE, and check without PANEL. Each must exit with failure and name the culprit. They should also check that every command's --help exits 0 and prints "Usage: panel_bench" along with a known option. Finally, run with a file then an -e line should succeed, while the reverse order should fail naming "switch".